When a check run finds a name that holds markup, the text output lists the hazard but gives no advice. The defined report of that run writes names as HTML. Opening it straight in a browser would render those names instead of showing them. Users need one clear note, placed under the hazards, telling them to open the report only through 'zorvez explore', which shows names as text.

Today CheckTextRenderer::AcceptHazard formats each hazard into a line and files it under hazards_ or new_findings_. Write prints the counts, then the hazards section, then the listed verdicts. Nothing records which kinds of hazard came through, so the renderer cannot tell whether a markup name was among them. I'll add a markup_ flag to the class. AcceptHazard sets it when hazard.code is HazardCode::kMarkupName, and it stays set once set. A new const WriteMarkupAdvice prints one indented line when the flag is on.

It is called right after the hazards section, so the note appears once, however many markup hazards there are. I am not repeating it per hazard line. As it stands, the advice goes only on the full path, not the only_new branch. The existing test WarnsOfNamesTheDefinedFilesMangle should also expect the phrase "open it in a browser only through 'zorvez explore'" in the output.